When the settings window is hidden, every change of the running activity (the mode, such as "roam" or "idle") is still pushed to the hidden page as a state script, even though nobody is looking at it. The activity updates often, so this is wasted work. A hidden page should receive state only when something else in the state changes. Once the window is shown again, it should get the full current state, including the current activity.

At present the rule for a hidden page is that syncUI sends a settings script whenever the serialized state differs from what the page last received. The mode is part of that state, so setting s.mode to "roam" while hidden produces a script by itself. I want the mode left out of the comparison for hidden pages. It should still be written into any script that does go out. Otherwise a later send would carry a stale activity, which is why the test checks that the script sent after s.running changes contains "mode":"roam". The probable way to do this is to compare a snapshot that excludes the mode and keep building the full payload as before. The other option is to strip the mode from what gets sent, and that would lose it.

The test needs to pin down four things. A mode-only change while hidden sends nothing. A change to running sends one script, and that script carries the pending mode. A config change such as Size sends one more. Finally, showing the window through MenuAction::ShowSettings delivers the state of that moment, here "mode":"idle", so the page never shows an outdated activity.